The backend simulator splits an event's comma-separated "related" field with its own helper, and it does not treat trailing empty entries the way the app's decoders do. The simulator's catalogue should split this field exactly as the app does, so its replies stay faithful.

Today CatalogueEvent::fromCompact splits the "related" text with a file-local splitAtCommas built on std::istringstream and std::getline. That loop stops once the stream is exhausted. So "a,b," comes out as two parts and an empty string comes out as no parts. The app-side helpers being retired elsewhere use find-based loops that always push the final piece, giving "a,b," as three parts and "" as one empty part. The same field is therefore read in two ways. Since the app and its archive code move to the shared splitter in platform/core/ascii_text.hpp, I am pointing the simulator at it too rather than patching the getline loop. That keeps a single definition of splitting.

The shared function probably returns views rather than owned strings, so I assign into event.related from its begin and end iterators. The sstream include goes away. A test should pin "a,b,", "", ",a" and "a,,b" through fromCompact and check that they match the app's decoding of the same text.